Report tests keep their PDFs and preview pictures through a variable, SOILLAB_SAMPLE_DIR, that differs from the one other tests use, SOILLAB_SCREENSHOTS. Each test also copies the files in its own way. All tests should keep their output in one folder set by SOILLAB_SCREENSHOTS, with file names that do not clash.

The general test-support header declares ScreenshotFolder, KeepPicture and KeepFile, so it pulls QImage into every test that uses it, even tests about project records. Several report tests ignore those helpers. The CBR, sample-page, Atterberg, density and compaction tests each read SOILLAB_SAMPLE_DIR, make the folder, remove the old copy and copy the PDF by hand. The result is two variables for one purpose and a lot of duplicated code. I will move the keep helpers into their own header, support/keep.h, and have each report test call KeepFile and KeepPicture. That takes over the mkpath, the remove-before-copy and the empty-variable check in one place.

The general header still includes support/keep.h, so existing callers probably keep compiling. I will drop its QImage include, and the QDir and QFile includes from its source. Because every test now writes to one shared folder, generic names like preview.png or density.pdf could overwrite each other. I will give them prefixes such as sample_preview.png and atterberg_body.pdf, and update the comments at the top of each test to name SOILLAB_SCREENSHOTS. A check worth having is that the kept files appear only when the variable is set.